The benchmarks time opening and decoding plain BMP files but never time an RLE8-compressed one. That leaves open how much Open costs when a tiny picture arrives with a huge run stream. A 1 × 1 RLE8 file can hold over a hundred megabytes of runs that never end their row. Opening it should take about as long as opening a genuine, very large RLE8 picture, not as long as it takes to churn through every byte. I want a benchmark that puts these two cases side by side, reports file sizes, and shows whether each picture actually opened.

The file already times commands with Google Benchmark. `DecodeShownRows` is parameterised by row counts and reported in milliseconds, and there are helpers to work with: `TempDir`, `BmpFile`, `testing::BmpSpec` with `testing::BmpHeader`, `FixedDialog`, `Canvas` and `RunOpenCommand`. Nothing covers the RLE8 path. So nothing tells me whether the reader's cost follows the picture's size or the stream's length. My understanding is that the reader gives up once it holds more codes than the picture could use, but that behaviour still needs a check in the reader itself. This benchmark is how I'd watch it.

I'll build two files, keyed by a bool and cached in a static map beside a static `TempDir`, so each file is generated once per run. The genuine file is 16384 × 16384. Each row is made of runs of up to 255 pixels. The count is `min(255, width - x)`, so the last run is short because 16384 isn't a multiple of 255. The runs alternate palette index 0 and 1, and each row closes with the 0,0 end-of-line code. The crafted file is 1 × 1. Its chunk is 2^20 pairs of 0xFF,0x00, which is 2 MiB, and the chunk is written 64 times. None of those runs ends a row. Both streams finish with 0,1 for end-of-bitmap. `pixel_bytes` is the row size times the row count plus those two bytes, and it fits in a `uint32_t` even for the 128 MiB case.

The crafted file is large, so I won't assemble one big `ByteVector` the way a small fixture might. Instead I'll write the header and then stream the repeated row through `std::ofstream`, which needs `<fstream>`. The palette is white then black with `colours_used` set to 2. Index 0 is therefore white, so both pictures should have white at (0,0).

Each case gets a counter that is 1 when `canvas.Point(0, 0)` is white after the last iteration. That shows the picture came through, not just that the command returned fast by failing. A second counter, `file_MB`, reports the header plus pixel bytes in megabytes so the size gap sits next to the timing. The benchmark name spells out which argument is which. What I want to see is the two timings in the same range. If the crafted case ran far slower, the reader would be walking the whole stream. If it were suspiciously fast with the counter at 0, the open would have failed instead of stopping early.